The planning frontend ends a run with bare numeric exit codes such as 0, 1 and 2. Nothing ties these to the statuses the rest of the system uses. Exit statuses should carry names, so that a refused rule, an unsafe goal or a failed read always reports the intended, consistent outcome to the driver and the shell.

This file refuses bad input in three places by printing to standard error and calling planExit(1): refuseWithStatement for an offending rule, the check in KRULE::translate against actions in the if-part of causation rules, and the unsafe goal query in addGoal. planExit currently takes an int. It is changing to take EXIT_STATUS, which probably comes from model/failure.h since the planning header now includes that. The driver's exit hook in PLAN_SETTINGS changes to the same type. Plain integer literals may no longer convert, and in any case they hide what each case means.

These three sites are user-input errors, not internal faults. So they become EXIT_STATUS_ERROR, which matches what planRefuse now uses. EXIT_STATUS_FATAL is for read failures, and EXIT_STATUS_OK is for the no-plan case. The messages stay exactly as they are. I should grep for any other planExit callers with literals. A test should check that an unsafe goal and an action in an if-part still exit with the error status and print the same message text.